On Windows, adding or removing a serial device goes unnoticed: nothing watches a directory there, so the port list never refreshes. When a new device does get mapped, it takes the lowest free number instead of its own COMn. Ports should update live on Windows and keep the numbers Windows gives them.

Today PortWatcher only reacts to QFileSystemWatcher::directoryChanged. The handler re-arms the watch, looks once, and schedules more looks after each settleMs delay. On Windows there is no directory to watch, so that signal never fires. Also, look() calls ports_.update(source_.list()), and update gives every new device the lowest free number. COM7 can therefore end up as COM1. I move the handler into an onChange() member so that two triggers can share it. The source gets an optional factory that builds a notifier object; the watcher holds it in a unique_ptr and hands it a callback that calls onChange. I declare the destructor in the header and define it out of line.

For numbering, PortMap::update takes an optional function that gives a new device its system number. If that number is non-positive or already taken, the device falls back to the lowest free number. A test should check that COM7 lands on 7, that a non-COM device gets the lowest free number, and that removals are still reported.